The startup routing empties the last full synchronisation time in the settings row on every run. When the stored version differs and an upgrade runs, that emptying has to come after the upgrade. An older data file may not have the column yet, so touching it first can fail. The tests should hold the routing to that order, and the documentation of the whole run should say that the clearing follows the upgrade.

The startup routing test runs db::StartupRouting on a real settings row. It passes a message sink and an upgrade callback that counts calls and returns a chosen success flag. It then checks the route, the number of upgrades, the messages, and that data_hora_atualizacao in parametros ends up null. That final check passes whether the value was cleared before or after the upgrade, so it does not pin the order down. That is the gap: an older file may lack the column until the upgrade adds it, so clearing first can fail.

I want to observe the state at the moment the upgrade runs. The upgrade callback is the natural probe. It also captures the db and records in RunRecord whether the column already reads null when the callback is called. When an upgrade is expected, the test asserts that it was not yet cleared, next to the existing message check. That is why that branch needs braces. The final null check stays, so the ordering is pinned on both sides: not cleared before the upgrade, cleared after it.

One edge case: the fixture must start with a non-null stored time. Otherwise "not cleared yet" cannot be told apart from "already cleared". I still need to look at how run_data seeds that row. The probe also only means something when the upgrade actually runs. The new field's default of false keeps the no-upgrade rows silent. The routing code itself may need to move its clearing after the upgrade, and that is worth checking.